The web site address is fixed when the program is built, so every window and the update check assume a site exists. We want the site to be a setting that can be empty. An empty setting should make the program run with no site: no update request, no sign-up, no link to the user's page, and help opened from the local copy. This allows offline or unbranded builds.

Right now UpdateChecker builds m_siteBase once in its constructor from build::webHost and uses it for both the version page request and the download page. The toolbar, language window, splash and interface texts each read build::webHost directly as well. So there is no single place where the host can change or be left out. I am moving the host into SharedState as webHost, which defaults to build::webHost, and having every caller read it from there. In UpdateChecker I am dropping the cached member and adding a private siteBase() that builds "https://" plus m_state.webHost on each call. Because m_state is a reference, a cached copy could go stale if the host were set after construction. Building the string on demand costs almost nothing.

UpdateChecker does not check for an empty host itself. The splash window skips the update check when webHost is empty, so check() is probably never reached in that case. I still need to confirm that nothing else calls it. A test should pin down that check() requests the version page at the host held in the state, and that a Yes answer opens the download page at that same host.